When a game is won after help, the player is told only that a hint was used. The game makes no distinction between taking a hint and having the solution shown. A loaded game that was saved with help gets the same message, although the save never recorded which kind of help it was. The message at the winning move should name the help that was actually given: a hint, the solution, or both. For a loaded helped game, it should say only that help was had. Any help still keeps the win out of the top ten. Help taken and then brought back by taking a move back should be kept.

Right now GameSession keeps one bool, m_hintUsed. Both hintAnswered and solutionAnswered set it, newDeal clears it, applyLoaded copies it from GameState::hintUsed, and snapshot/restore carry it along. win() hands the top ten the zuege plus !m_hintUsed. That flag throws away which help was given, so the window can only write a generic "Tipp" text. A second bool beside it would work, but a loaded game needs a third state: helped, kind unknown. Three bools that all have to be OR'd for the top-ten check is messier than one set of flags. So I'll replace the bool with an int m_help holding a Help enum: HintTaken, SolutionShown, HelpSaved. hintAnswered ORs in HintTaken and solutionAnswered ORs in SolutionShown, so a game that gets both keeps both. The Win struct gains the flags, and mayEnterTopTen becomes m_help == 0.

The save format stays the same. savedState writes hintUsed as m_help != 0. applyLoaded turns a true hintUsed into HelpSaved, because the file cannot tell me more, and I shouldn't pretend it was a hint. Snapshot swaps its hintUsed bool for an int help, so taking a game back restores exactly the flags it had. newDeal resets m_help to 0. The GameState comment and the other comments that talk about a "hint flag" need rewording to talk about help.

On the window side, the win message should come from a text function keyed on these flags. Probably GameTexts::helpedWin is the place; the tests refer to it that way. Tests should pin several things. win().help is HintTaken after a hint and SolutionShown after a solution, and it is the OR of the two when both happen. It is 0 after newDeal, and HelpSaved after loading a helped save. A snapshot restore brings the flags back. The window's messages should be distinct for hint, solution, both and saved help. The hint text mentions "Tipp" but not "Lösung", and the solution text the other way round.